Right now, sending the agent SIGTERM or SIGINT kills it outright. The embedded client never gets to run its stop sequence, so a run that ends this way can leave routes, DNS and state behind. I want both signals to stop the client in order and then have the agent exit with status 0. A signal that arrives while the client is still starting should also end the run cleanly, not as a start failure.

Today AgentMain parses options and RunSequence creates the sl::embed client. It starts the client under a WithTimeout context bounded by --start-timeout, and any start error goes straight to Fatalf. Nothing handles termination signals, so the default action ends the process mid-run and no Stop ever runs. I'll put the signal handling in a separate shutdown header. The one ordering rule is that InstallOrderlyStop has to run first thing in AgentMain, before any thread exists, because blocked signal masks are inherited and a thread started earlier would keep the signals unblocked. I prefer blocking the signals and letting one dedicated place act on them over an async handler that calls into the client. Calling into the client that way is not async-signal-safe.

The stopper needs a target, so once the client exists I register it with SetStopTarget. A scope guard clears it on every return path, which keeps the stopper away from a dead client. The start phase is the awkward edge. I hand the start context's cancel to the shutdown code so a signal can abort Start. If Start then fails and StopRequested() is true, the error comes from our own cancellation, so I call AwaitOrderlyStop instead of reporting it as fatal. The test should start a real agent against the lab, send SIGTERM and then SIGINT, and expect exit status 0 within the 20 s wait. It should also expect a "received SIGTERM/SIGINT, stopping skylace" line in the log.